The reception fuzz target spends most of its time letting Qt handle pending events at every byte it pumps, even though nothing it checks depends on them. Runs should be much faster. Posted events must still be handled so they do not accumulate across inputs.

Right now every Ui::pump increments the pump count, calls QCoreApplication::processEvents, and then runs onPump if one is set. The fuzz target drives the reception byte by byte, so processEvents runs at every byte. That is where most of the time goes. None of the checks the target makes, such as checkRun on what a run leaves behind, rely on those events being handled. I'm giving Ui a switch, events, that defaults to true so other users of pump keep the current behaviour. LLVMFuzzerInitialize turns it off for the fuzz target. The pump count and onPump still run as before.

Simply skipping event handling would let the repaints posted by each run (the progress bar, the panels) pile up across the whole fuzzing session. So at the end of LLVMFuzzerTestOneInput I handle them once with a single processEvents call. A test should confirm that pumps still counts every byte with events off, and that pending events are drained after each input.